The simulated cable's "paced" mode is too blunt. Today a write returns only when the device has run everything written, as if the cable had no input buffer. Replies from that write show up at once, long before the device would really have got to the commands that make them. A real FTDI chip behaves differently. A write returns as soon as the bytes not yet run fit into its input buffer, and each reply appears only once the device has run its command. The host's pacing and reply handling should be exercised against that. The buffer size should be configurable, with zero meaning the old wait-for-all behaviour.

In paced mode, HostWrite reads the chain's clock before and after Execute and pushes FBusyUntil forward by the device time of the whole write, starting from whichever is later, now or the old FBusyUntil. The one time point the host sees is BusyUntil, and the comment on the device interface says FT_Write returns no earlier than that. Execute also appends replies straight into Rx, so Available and Read report them immediately, even when a long RUNTEST sits in front of them. Neither part matches a chip with a 4096-byte input buffer that runs commands over time.

My plan is to run a paced write in pieces of 64 bytes rather than all at once. For each piece I measure the clock before and after, advance FBusyUntil by the difference from the same max(now, FBusyUntil) base, and record a pair: the running byte count (of Written()) reached at that piece's end, and FBusyUntil. Any bytes the piece added to Rx get cut back out and queued with that same time. Replies that Execute put elsewhere, such as FHeld for faults, keep their own release. I release the queued replies into Rx at the top of Available and Read. A reply then appears when its piece has been run, give or take one piece. Cutting finer would cost more calls into the chain for little gain. Making it coarser blurs both the reply times and the return time.

The device gets a new virtual, WriteReturnsAt, returning the epoch by default. It first drops the run-by entries whose time has passed, remembering the last one's End as FRunDone. If nothing is pending, or FWritten − FRunDone already fits into FDeviceBuffer, it returns the epoch: no wait. Otherwise it returns the time of the first entry whose End leaves no more than the buffer still to run. BusyUntil keeps its meaning of "everything done", and I move the FT_Write-return part of the comment onto the new function. The caller that blocks FT_Write needs switching from BusyUntil to WriteReturnsAt. That lives elsewhere and still needs a look.

On the edge cases: device_buffer 0 must behave like the old mode, returning only at the final piece's time, and the comparison with <= gives that. The value goes through ConfigUnsigned, so a negative value is a ConfigError. Unplug and Purge must clear the queued replies as well as Rx and FHeld, or stale bytes would surface later. Unread has to count them too, so MaxUnread and the tests still see replies that exist but are not yet visible. The DruvelPutCycles change on the executer side counts device time per queued byte, so a write holding only part of a wait block is paced by the bytes it actually contains. That fits with pacing by piece.

The header comment for "paced" needs rewriting around the buffer, plus a line for "device_buffer" giving 4096 as the default. FDeviceBuffer defaults to a constant of that value.

The test should write 2000 wait bytes (0x80) at a known rate and check WriteReturnsAt for buffers of 4096, 1000 and 0. With 4096 it is the epoch. Otherwise it is close to (2000 − buffer) byte-times after the write, within a tolerance covering one piece and scheduling, and no later than BusyUntil. A single probe byte (0xD1) written after the waits must give Available 0 and Unread 1, then Available 1 once BusyUntil has passed. A negative device_buffer must throw.